When a stray "program continued" reply arrives and no hex or bin file is loaded, the user gets the "open a file first" message. The progress display and its timer still start, though no verify is running. Such a reply should start no progress display at all.

In programFinished, a continuation sleeps and calls startVerify, then always enables timer1_. startVerify returns early when refuseWithoutFile() refuses, so with no image loaded nothing is sent and verifyMode_ stays false. Even so, the timer that drives the progress display is switched on. A stray 0x07 0x01 reply therefore leaves a display ticking for a verify that never began. I'll have startVerify report whether it actually started and enable the timer only on success. I prefer that to a separate file check in programFinished, because refuseWithoutFile is already the single gate and putting a second copy of the condition there could drift from it. VerifyButClick can ignore the result, and the header declaration needs the bool return.

The test builds a Host with no file and feeds the reply {0x07, 0x01}. It pins down four things: exactly the one refusal message, verifyMode false, Timer1 disabled, and nothing sent on the link.